The fake file system that the tests run against no longer matches the interface. Comparing a package file with a file that may be kept in place now has to refuse a kept copy that another program has open to write, report where that copy really lies, and count it as the same only when it is the run's own single-named file. Callers also need to hold a folder so that it cannot be moved or removed, and to delete a read-only file in one step. Without these, the fake does not build, and the rules tests cannot exercise the new behaviour.

Today the fake compares two files without caring how the second one is held. A file another process holds is modelled only by `locked` (held without sharing) or `heldForTries`, and the fake treats it as readable for comparison. The interface now says something different. `b` is opened without sharing writes, so a file being written elsewhere must fail with kErrorSharingViolation. `same` holds only for a regular file with one name that is not owned by Owner::Other. The signature also gains `placeOfB`. The fake needs to follow all of this, or the shared rules tests will fail on it, or it will not compile at all.

To model "open to read elsewhere, shared for reading only" I am adding a `readBy` flag next to `locked`. A reader blocks deletion and moving, so `heldNow` and the retry predicate in `retried` both treat `readBy` like `locked`. Reading still goes through: the copy path skips its sharing check when the source is only `readBy`, and compareContents accepts a `readBy` b. A `locked` b, or one with tries left on `heldForTries`, fails with a sharing violation, and that try uses up one of the held tries the way `heldNow` does. I considered reusing `locked` with some extra meaning. That would blur writers and readers, which are exactly the two cases the interface now separates.

For the ownership test I need a count of a file's names. A small `namesOf` counts the non-folder nodes that share its `contentId`. A link only counts against `same` when `plainLinks` is off. Where a listing shows a link as a plain file, as under Wine, opening it does too, so the fake should not claim to tell it apart. The operation that already turns away folders and links, just before its unreadable/locked check, gets the same rule: a second hard link or an Owner::Other owner is refused with access denied. I am also reporting `placeOfB` through `finalPath(b)` alongside `placeOfA`.

Holding a folder is new. Several holdings of one folder can exist at once, so I keep a `holds` count on the node and set `locked` while it is positive. The returned holder, `HeldFolder`, decrements the count when it goes away. A missing path fails with file not found, and a file gives kErrorDirectory. That constant now lives in the interface header, so the local copy goes. removeFolder has to refuse a locked folder with a sharing violation. The test also expects moving a held folder to fail, so I still need to check that the folder-move path honours `locked` on the folder and on folders above it.

The free `discardFile` helper is becoming a member of FileSystem, so the fake overrides it. It goes through `retried` with `deleteFileOnce(path, true)`, which skips the read-only refusal. Attributes live per node, so any other name of the file keeps its read-only flag on its own.

The tests should pin down several things. A held folder cannot be moved or removed, but a file inside it can be renamed, linked and discarded, and a read-only second name outside the folder stays read-only. Once the hold is released the folder moves. Holding a file as a folder gives kErrorDirectory. The compare test should hold `a` and still compare, check both places, keep the existing size and content cases and the missing-file case, and cover a written `b` failing and a linked or foreign-owned `b` coming back not same.